DevToolsPipe keeps its two socket ends as raw ints and closes them by hand in a destructor and in two helpers. This is the same check-and-close pattern repeated across the codebase. The class should own its descriptors so they are closed exactly once, without hand-written cleanup.

Today DevToolsPipe holds ours_ and theirs_ as ints that start at -1. The constructor fills them from socketpair. The destructor calls closeChildEnd() and shut(), and each of those tests for >= 0, calls ::close and resets the field to -1. Copying is already deleted, so ownership is single. But nothing stops a future move or early return from leaking or double-closing an end. Other classes are moving to a shared UniqueFd in base/uniquefd.h, so I use it here too rather than keep a local RAII shim.

With UniqueFd members, the destructor can go, because member destruction closes both ends. isOpen() becomes ours_.valid() and childEnd() returns theirs_.get(). The explicit copy deletes stay. closeChildEnd() and shut() shrink to reset(), and every raw use of ours_ in write and readSome has to switch to get() or valid(). A test should pin down that isOpen() holds after construction and that closeChildEnd() leaves childEnd() invalid. It should also check that after a failed write the pipe reports closed, and that destroying the pipe leaves no descriptor open.